The end-to-end tests of the built whiten binary run only on POSIX. The mixed argument list, the stopped run and the errors that end a run are checked again, separately, in the Windows test folder, with backslashes and CR LF written out by hand. The two copies can drift apart, and Windows misses checks that POSIX makes. The shared runs should be one set of tests that passes on both platforms, with paths and line endings in the platform's own form. Only the runs that really are Windows-specific should stay in the Windows folder.

Right now the whole binary test file sits inside `#if !defined(_WIN32)`. It names its arguments as POSIX paths like "sub/b.BMP" and "blocked/x.bmp". It expects progress lines with "./Result" and "blocked/Result", ending in a bare "\n". It compares stderr byte for byte against strings that include the POSIX strerror texts "No such file or directory" and "Is a directory". The Windows file has its own DriveBareAndRelativeNames, ResultExistingAsAFile and MissingFile runs, which overlap these. So the same behaviour is covered twice in two dialects.

The only test here that is POSIX by nature is the usage-text one, because it selects locales through LANG. I will guard just that test and let the other three build everywhere. For the platform forms I lean on the helpers in support/native_path.h. `Native` turns a forward-slash path into the platform's separators. `NativeLines` turns "\n" into what a text-mode pipe produces, which on Windows is CR LF. I wrap each expected progress line and each expected message in those helpers rather than branching per platform inside the tests, so each expectation is written once.

The arguments themselves also go through `Native`, so on Windows the binary sees "sub\b.BMP" and ".\c.bmp". That keeps the coverage of the relative backslash form the Windows test had. To keep a dotted relative path in the mixed run, I change the last argument to "./c.bmp". The expected line for it stays "./Result" in native form, the same folder a bare name prints, so both forms meet at one output.

The error messages are the awkward part. The reason text after the colon comes from the OS, and on Windows it is not the POSIX wording. So I split each case into the fixed message prefix and the POSIX reason. I first check that stderr ends in a native line end. Then I hand the rest to `IsMessageWithReason`, which probably requires the exact message and accepts the POSIX reason on POSIX and some reason on Windows. Its exact rule still needs a look. I guard the substr with an ASSERT on size so an empty stderr fails cleanly instead of throwing. The "output cannot be written" case writes to "./Result/b.bmp", which has to become native too.

In the Windows file, the runs that move here shrink away. What stays is the usage text per code page, a page on a drive letter, and double-byte names. Its header comment should point at this file. The in-process ProcessFile tests get the same treatment in parallel. I leave the timing checks as they are; the 10-second pause lower bound in the stopped run now also applies on Windows. The usage test's check that no pause follows the usage text stays POSIX-only with it.

What the tests should pin down is this. On both platforms, the files are processed in order with one closing pause. Non-BMP names are skipped and 8-bit or truncated files are refused with their fixed lines. A Result that is a file stops the run with the "TargetPath … is NOT exist" line, using the native path. An input or output error gives exit status 1, exactly one stderr line with the right prefix, and no later output written. The Result folder holds exactly two entries.